The code that reaches another file's thread_local state is full of per-site workarounds for a false "null pointer" report. GCC 12's UBSan gives this report after the linker relaxes the TLS access. The ball module's header forces a special TLS model on its shared tables, and several other files wrap such reads in out-of-line unchecked helpers. Each file does this differently, and the workarounds hide plain variable access. I want that state read and written directly and uniformly, while the sanitizer build keeps running without spurious aborts.

Today this header declares the material lists, the Mersenne Twister `генератор` and the `занятые_виды` flags as extern thread_locals with `tls_model("global-dynamic")`. A long warning explains why. The idea is to push every outside access through the general-dynamic sequence, which the UBSan null check treats as a call result, so the check no longer reads flags from a relaxed `lea`. Other files deal with the same problem in another way. They use `noinline` plus `no_sanitize("null")` accessors for the engine manager, the game events, the settings and the active balls. A test file even defines a macro for the same purpose. So the one problem has two unrelated fixes, each with its own copy of the explanation.

I want to drop the attribute and the warning here, and the accessor wrappers elsewhere, so that callers name the variables directly. The attribute only protects accesses to this header's variables. It does nothing for the other modules, and it quietly changes codegen for every translation unit that includes the header. Where callers still need the manager, they can share one accessor from the settings module instead of each defining its own. The false report itself should be handled once, probably in how the sanitizer build is configured. I still need to check that configuration to confirm the report no longer fires.

Edge cases: I should check whether the definitions of these variables in the implementation file also carry a `tls_model` attribute, so that declaration and definition stay consistent. I also need to find any other headers with the same attribute. The real test is the UBSan build. The suite has to exercise the materials, the generator and the taken-kind flags from other translation units, plus the statistics singleton's null-then-set-then-null cycle, and run without any sanitizer abort. Tests that reset module state should go through one full game reset rather than freeing single modules.